Fold, Split, Reverse, Levelled and Recalculate appear in the main window's menus and toolbar, but the command table has no handler for them. Picking one does nothing, even though the treatment routines behind them exist. Each of these commands should run its treatment on the current spectrum, with the same confirmations, messages, cursor and menu/toolbar state that users expect. When a command rewrites the data file, the external-editor watch must not mistake that for a user edit. Without this, the basic spectrum treatments are unreachable from the window.

Today the treatment-commands file registers only Quality (86), dropped-down points (96), Transform (113), Add (117) and Subtract (118). The header says as much, and it also covers the calibration after the four marks. Commands 83, 84, 85, 97 and 141 (Fold, Split, Reverse, Levelled and Recalculate) have no entry, so `run_command` finds nothing for them. The routines already exist in the treatment folder: `run_fold_command`, `split_spectrum`, `reverse_spectrum`, `make_levelled_spectrum` and `normalise_to_baseline`. What is missing is the window-side glue. I will turn the loose `constexpr int` ids into one `Command` enum, so that every id this file owns sits in one place, and register the five new handlers next to the existing ones.

Fold and Reverse rewrite the data file on disk. That interacts with the editor watch. If I only call the routine, the next check probably sees a newer write time and treats it as a user edit. So after a successful rewrite I will store the file's new `platform::last_write_time` in `shell.watched_data_time`, set `watched_data_file` and the editor command line from `editor_path` and the path, and enable the Edit button. Both commands need this, so it goes in one small helper rather than being written twice.

Each handler has its own return convention, and I will read it exactly. `run_fold_command` succeeds only when it returns 1. Only then do Reverse and Quality become enabled and Fold and Split disabled, on both the menu and the toolbar. For that I will use a helper that sets both together, so the two cannot drift apart. Any other result leaves the state alone. `reverse_spectrum` signals failure with 0, which should show a warning naming the data file. It runs under the wait cursor, and the cursor is restored to `ui_handles.current_cursor` whatever the outcome. Split does nothing once `state_flags.velocity_calibrated` is set. Levelled is destructive, so it asks first and passes 2 as the default-button argument, meaning only an explicit Yes proceeds. For Recalculate, a positive result repaints the main window, 0 shows "Recalculation not successful!", and a negative result stays silent, presumably because the routine has already reported the problem.

I also want to untangle the command table. `reset_command_handlers` currently calls `install_treatment_commands`, so the generic table depends on the treatment code. It also means every reset silently drags in a growing set of handlers. I will make the reset install only the exit handler (105) and drop the include. The alternative is to keep the call in the reset, but that would make the table depend on every handler file I add later. The cost is that whatever starts the window must now call `install_treatment_commands` itself. I still need to check the startup path and any other caller of the reset, so the commands do not quietly vanish in the running program.

The test fixture for these commands has to install the handlers explicitly right after `reset_command_handlers`. Its hooks capture menu state by id, which makes it easy to check the menu enabling. The tests should cover several things. After a successful Fold, 85 and 86 are enabled and 83 and 84 disabled on both menu and toolbar. A fold result other than 1 changes nothing. A failed Reverse shows one warning naming the file and still restores the cursor. A successful Reverse records the watched file and time and enables Edit. Split is ignored after velocity calibration. Levelled answered No does not touch the spectrum. Recalculate repaints only for a positive result and warns only for zero.

A separate command-line fold entry is being declared alongside this. It shares the fold routine but not these window handlers, so it needs nothing from this file.